The command-line "edit" command can delete, create, move and split pipes and nodes, but it cannot join two pipes, reverse a pipe, change a pipe's fields, connect two nodes with a new pipe, or smooth between pipes. Users need these operations in scripted edit sessions, and the command's help text should list them.

Today `apply` splits an operation into words and tries each known operation in turn. It handles the delete forms, then calls `applyLayoutWord`, then checks `create-node` and the others, and export is handled through `editExportOperation`. Nothing in it handles join, reverse, edit-pipe, connect or smooth. The editing library probably has the routines these need, since the benchmarks call `editing::JoinPipes`, `PopulateNewPipe`, `CreateNewPipe`, `SavePipeEdit` and `MakeUniquePipeName`. I will declare a new `editJoinOperation` next to `editExportOperation` and define it in another file so this one stays small. It returns an optional line, so `apply` can try it the same way it tries `applyLayoutWord` and fall through when the word is not one of its operations.

I will place the call right after `applyLayoutWord` and before `create-node`. That order only matters if two handlers claim the same word, so I still need to check that the word sets do not overlap. The usage text in `kEdit` also needs the new forms: join UP DOWN [dwdw] [G|P|C], reverse PIPE, edit-pipe PIPE FIELD=VALUE..., connect UPNODE DWNODE [FIELD=VALUE...], and smooth FROMPIPE TOPIPE A B. Tests should cover the wrong-argument-count messages, a join that leaves one pipe fewer, a refused connect between ends that are already joined, and unrecognised words still reaching the later branches.